The product catalogue card (and the staff card) only track whether a new record is being entered. They have no notion of whether the shown record has been edited, or of an empty catalogue. The card should have a record-state model so it knows when the catalogue is empty, when a new record is being entered, and when the shown record has unsaved changes. Other code must be able to query that state.

Today the product card keeps a plain bool nuevo_. cmdNuevo_Click sets it, and MueveA clears it whenever the grid position moves. EsNuevo, ClaveActual and Muestra (for ClaveProductoSel) read it. GrabarDatos infers "nothing to save" from !nuevo_ combined with an empty fuente_. Nothing records whether fields such as Text1, Combo1, the checkboxes or chkSuspendido were touched. So the form cannot tell a clean record from an edited one, and the empty-catalogue case is inferred rather than stated. The staff card has the same bool and the same gap.

I'm replacing the bool with a shared shell::Ficha object that owns the state. It is built in the constructor with a prompts accessor and the watched widgets, and chkSuspendido is added through Vigila. The flag is no longer cleared in MueveA. Instead, LeerDatos calls ficha_->Muestra with the row's key after the fields are filled, so loading data does not count as an edit. I still need to check that the leeFila failure path, which returns before Muestra, leaves the state sensible. GrabarDatos asks for Estado::Vacia directly. I'm exposing Ficha() so callers can inspect the state.

The header now forward-declares shell::Ficha and also includes shell/forms/ficha.h. That include is probably more than the pointer member needs, but it is harmless.

Tests should pin down three things. First, moving after Nuevo drops the new state. Second, loading a row leaves the record unmodified. Third, saving with an empty catalogue still gives the "No hay ningún registro" message.